The SNGPC routines are reachable only from the command line. The main window has no way to generate the movement files, generate the inventory, or reconcile the files with the BSPO. When the files are written, nothing checks them against the Form II of the last stored balance. The window should offer these routines and show the store's remembered state, the windows still due, and the period of the last stored balance. After writing files that cover that period, it should reconcile them with the balance and show the result.

Right now this file writes the movement and inventory files and exposes `windowsStillDue`, while `readState` comes separately from the state code. The window needs several things up front: the store's remembered state, the windows still due, and whether a balance is stored at all. So I'm gathering those into one `Outlook` that reads each of them from the context. `routines::readStoredPeriod` throws `Error` when no balance is stored. I catch that and leave `balanced` empty, so the dialog simply doesn't offer a period, instead of failing before it opens.

After the movement files are written, `reconcileCoveredPeriod` runs the reconciliation only when the stored period lies entirely inside the windows just written. That means its start is on or after the first window's start and its end on or before the last window's end. If no windows were written, or no balance is stored, it does nothing. I'm not reconciling a partly covered period, because the files wouldn't hold all of its days and every gap would show up as a false difference. The catch is the same one as in `Outlook`. The new includes bring in the period reader, the reconciliation and `Error`.

Elsewhere, the window gets an SNGPC menu whose actions are disabled while a routine runs. The conference reconciles for stores that send files, through a new `sendsFiles` check on the state table. Tests should pin down three things. The conference lists the reconciliation only once an inventory date is remembered. A store with no balance gets an empty `balanced`. And reconciliation is skipped when the windows cover only part of the stored period.